The editor's HISTORY key does nothing today. Pressing it opens no list of undo steps, and its lit state never changes. The brand in the header is also inert. The editor is meant to have a thanks page, but nothing can open it, and the Escape chain always finds it hidden. The HISTORY key should open and close a panel of the undo steps. That panel should close again by its own CLOSE or by Escape, and it should sit above every other view and dock. The brand should open the thanks page. Both are features users expect and currently cannot reach.

Right now toggleHistory, historyOpen, thanksShowing and hideThanks are hooks that do nothing. Their empty bodies live in Later.cpp, and the header's comment groups them under "hooks for later work". historyOpen and thanksShowing always return false, so the Escape chain never treats the history panel or the thanks page as open, and the HISTORY key has nothing behind it. The reusable pieces already exist in the look library: a HistoryPanel, a NameSpot and a thanks Page. The editor just never includes or owns them.

I'll give each feature a file of its own, as the header's file map suggests. HistoryWiring.cpp takes the history panel and Thanks.cpp takes the name spot and thanks page. Both get entries in the map. Later.cpp loses the history and thanks stubs, and its remaining comment should speak only of the RANDOM dock and RESET panel. toggleHistory and historyOpen move out of the hooks block into a section describing the real behaviour. thanksShowing and hideThanks stay declared where they are; only their bodies move. The history panel lives in a unique_ptr and exists only while it is open, as a child of content. That makes historyOpen simply a check on the pointer, and it avoids keeping a populated list of undo steps around when nobody is looking. The panel goes at historyPanelBounds, above every other view and dock, so whatever does layout and z-order has to honour that. The HISTORY key's lit state must follow open and close, including closing by the panel's own CLOSE and by Escape, not only by the key.

The name spot and thanks page are different. They are plain members, constructed with the editor, with the page titled "KELD TARN". I put them after tooltipWindow, because declaration order is construction order and destruction runs in reverse. A new private buildNameSpot is called in the constructor right after content and tooltipWindow are added and before buildHeader. I need to check that the name spot sits over the brand's area and still receives clicks once the header's own children are added, probably by checking the z-order in resized or in buildNameSpot itself.

Edge cases: toggling history while it is open must destroy the panel cleanly, and pressing CLOSE must not delete the panel from inside its own callback in a way that touches freed memory. An async close or a carefully ordered reset is probably needed. Escape should close the history panel and hide the thanks page in whatever order the chain already uses. The editor's destruction while the panel is open must also be safe, since historyPanel is declared after the attachments and knob labels and so is destroyed before them.

Tests should pin down several things. toggleHistory flips historyOpen and the key's lit state. CLOSE and Escape both close the panel and unlight the key. The panel's bounds match historyPanelBounds. Clicking the name spot makes thanksShowing true, and hideThanks makes it false.